The Beta spectrum model still sits in the UI-facing "common" area under the orvalis namespace, mixed in with setup and launcher code. It should live in its own data library that both the setup form and the simulators can depend on, and the benchmarks should keep building against it.

The benchmark file includes "common/beta_spectrum.h" and the plain "recorders.h". BM_UpdateSpectrum fills two orvalis::SpectrumArray buffers through orvalis::updateSpectrum(8.0, 2.0, …). The spectrum code is moving to a beamdata directory and namespace, along with the exchange files, range-energy table, number pattern and text value helpers. Once that happens, this file no longer compiles: the header path and the namespace both change. The recorders test double also appears to have moved under testdoubles/, so its include path needs updating too.

I am only fixing references here, not changing what the benchmark does. The arguments 8.0 and 2.0, the array types and the DoNotOptimize wrapper stay as they are, so the timings remain comparable. I could add a using-declaration the way the Module1 header does, but qualifying beamdata:: directly is clearer in a benchmark. There is nothing new to test. The existing beta spectrum tests move with the code, and this benchmark only needs to build and run against the new library target, which the build setup probably has to link.